Tests cannot drive the uninstaller's main dialog against a prepared test directory. Today they would each have to set up the install, language and macro directories, the log and system.ini paths, and the product details read from the log. We want one test-environment call that opens the main dialog for a given directory, so UI tests can exercise it directly.

The test-environment helpers can already find the program and Windows directories and start processes or a Unix shell. Nothing prepares the uninstaller's global state the way a real start would. The main dialog depends on globals: g_installDir, g_languageDir and g_macroDir, g_logPath pointing at uninstall.log, and g_systemIniPath under the Windows directory. It also needs g_productName, g_productKey and a language name, which it reads as the first three lines of the log. I plan a helper that takes a directory and fills those globals with BufSet. It closes and clears g_logStream before reopening it, because a test may already have used the stream. It then reads the three lines and calls ChooseLanguage on lang.ini before ShowMainDialog. If ChooseLanguage fails, the helper returns 0 and does not show a dialog.

The directory is joined to the file name as given, so callers must pass it with a trailing separator. This means new includes for globals, linefile, language, main_dialog and buf. A test should place an uninstall.log and a lang.ini in a temporary directory, call the helper, and check that the dialog appears with the expected product and language.